MainExecutive carries a long run of loose integer flags for whatever is currently holding the page: an open choice, a shown clickable selection page, input-event waits, timed and pacing waits, and animation state. Next to them sit the fields that hold a choice set aside while a menu script runs. The class also owns its D3DScene and its clickable pages through raw pointers. This makes it hard to see which fields belong together and who frees what. The fields should be grouped by purpose and ownership made explicit, with engine behaviour left exactly as it is.

Right now the class header lists choiceOpen, clickableChoiceShown, markedPageChoice, countdownActive, waitStateActive, inputEventWait, filePlayerWaiting, waitRemaining, the animation flags, the motion layer and the pacing wait as separate members. Elsewhere it keeps popupSuspended, popupSuspendState, resumePopupRequest and the three backup windows: choiceBackup, popupBackup and selectpopBackup. In this file, ReturnToTitle resets the backups and clears those flags by hand. OpReturnFromMenuScript sets resumePopupRequest to 1, OpReturnFromMenuScriptAndReset sets it back to 0, and JumpOnInputEvent and TickTimerJump clear inputEventWait. Nothing in the code keeps the "what is waiting" group apart from the "what was put aside" group.

I plan to move the first group into a PageWaits struct held as `waits`, and the second into a SuspendedChoice struct held as `suspendedChoice`. I could also have sorted the members into commented runs inside the class. A struct does more, though: it names the group at each use site, and later it lets one value-initialised copy reset the whole group.

I won't do that blanket reset in ReturnToTitle yet. Today that function clears only choiceOpen, clickableChoiceShown, popupSuspended and popupSuspendState. Assigning a fresh PageWaits would also reset motionLayer, pacingWait and the rest, and that is a change in behaviour. So in this file I only rewrite each access to go through the new member, and every value written stays the same.

Ownership changes alongside. `scene` becomes a std::unique_ptr<D3DScene>, so t.Initialize now receives scene.get(). clickablePages becomes a vector of unique_ptr<GGClickableMap>. The ClosePage loop in ReturnToTitle then iterates by const reference, and PageAt in the choice code returns .get(). currentClickablePage stays a raw, non-owning pointer into that vector. That is fine only while nothing replaces or erases pages while a page is current, and I should check any code that rebuilds the vector. Any existing `delete` of the scene or of pages in the destructor or teardown has to go, or there will be double frees. The save code's RecordShapeOfGame loops over the pages too and still reads page->buttons.

Every other file that touches these names also needs updating: the choice code, the save code, the load and slot screens, and the application routing. Routing should go through the new ChoiceOpen() and AnimationClickable() accessors instead of reading fields directly.

Tests should pin down existing behaviour. After ReturnToTitle, the choice, clickable, suspended and suspend-state flags are zero and the backup windows are reset. After leaving a menu script normally, a resume request is pending, and after the reset variant it is cleared. An input-event or timer jump clears the input wait and lands on the target line. Shutting down with pages and a scene live must free each exactly once.